When a selection that runs through a table gets numbering, the paragraphs inside the table cell should count on their own, starting from 1. The paragraphs outside the table should keep one unbroken count around it. Nothing checks this today, so a cell could end up joining the outer list or splitting it without anyone noticing. Failing text comparisons in the list tests are also hard to read, because the strings do not print as text.

`rvlists::toggleNumbering` works on the selected paragraphs. Only a test can tell whether cell paragraphs and body paragraphs end up in separate lists. The test I want builds two body paragraphs, "a" and "b". It inserts a 1×1 table at the end of "a" and fills the cell with "x" and "y". Then it selects everything and toggles numbering. Qt leaves an empty paragraph after an inserted table, so that paragraph is part of the body flow and gets numbered too. The expected view is a=1, x=1, y=2, the empty one=2, b=3. All are at level 0. So the cell restarts at 1, and the body count runs across the table. If `toggleNumbering` does not already separate the two, I still need to look at how it groups paragraphs into lists. Probably it has to group by containing frame or cell, not treat the selection as one run.

Comparing `QStringList` views only helps if a mismatch is readable. Without a printer for `QString`, gtest probably dumps bytes. So the shared test header gets a `PrintTo` overload for `QString` that writes the text in quotes. Every test that compares views benefits from it, not just this one.